Many test fixtures repeat the same two members: a ManualRuntime shared pointer and a ScopedRuntime that installs it. The experiment tests do the same. That setup should come from one reusable base fixture, so tests stop copying it and keep the same behaviour.

ExperimentTest derives directly from ::testing::Test. It declares its own runtime_, a shared_ptr to a freshly made ManualRuntime, then scoped_, a ScopedRuntime built from it, and then APMScopedMonitor monitor_. Because members are initialised in declaration order, the runtime is installed before the monitor exists and is torn down after it. The same three-line pattern appears across many fixtures. I want ExperimentTest to inherit a shared ManualRuntimeFixture from platform/dispatch/test_support.h instead of keeping its own copy.

Ordering is the edge case that matters. Base-class subobjects are built before members and destroyed after them, so monitor_ still sees the installed runtime for its whole lifetime. Tests that use runtime_ by name must still compile, which means the base probably has to expose a protected runtime_. I need to check that. After the switch, the experiment tests should pass unchanged. The other fixtures, such as AlarmTest and DescriptionTest, move to the same base.